The exit integrity-check benchmark measures only the engine's full integrity check. It runs on the real history alone and with the 300,000 stored predictions, plain and encrypted. We have no number for the engine's cheaper quick check on the same databases, so we cannot judge what switching the exit check would save. Please extend the benchmark to also time the quick check on the large databases, plain and encrypted, next to the existing full-check cases. The existing cases should keep measuring what they do today.

Today BM_Exit_Integrity_Check takes two arguments, keyed and records. It builds or reuses the database, opens the connection untimed, then times one DB_SQL_Open of "PRAGMA integrity_check(1)" and checks that the first value is "ok". It is registered for the four combinations of keyed and records. The pragma text is fixed inside the loop, so the full check is the only thing it can time.

I'll add a third argument, quick. Outside the loop I pick the statement string, quick_check(1) or integrity_check(1), and the timed call uses that string. The database setup, the untimed open, the "ok" test and the db_mib counter stay as they are. A separate benchmark function would duplicate all of the setup, including the static historyOnly cache. A third argument keeps the two checks directly comparable. I'll also extend the comment to say what quick means and why it is cheaper: it does not match an index against its table.

For registration, the four existing cases get quick=0 and ArgNames gains "quick". I'll add quick=1 only for records=1, plain and keyed. The large databases are where the difference should show, and the small case would only add run time. quick_check(1) should also return "ok" on a healthy database, so the existing failure path still applies. If it ever returns anything else, SkipWithError reports the run as failed, which is the right signal. What a run should show is that both quick variants finish without error beside the full-check ones, giving comparable milliseconds on the same db_mib.